Tables that callers pass in from scripts or other COM clients do not always start at index 0. Some start at 1, and some start at any index up to the largest a SAFEARRAY allows. Saving working preferences from such a table should take exactly the caller's rows and columns, whatever the lower bounds, so that no row is dropped, shifted or invented. This needs to hold for tables and lists across the project.

`CWorkingPreferences::SetFromArray` takes a caller's table of name, value and scope rows. `ToArray` hands it back, and the existing tests check the round trip. Those tests probably build their arrays with zero lower bounds, so a reader that quietly assumes index 0 or 1 would still pass them. A table from VB or from a caller that picks large bounds could then be read off by one, or past its end. I want the preferences reader, like the other array readers, to go from each dimension's own lower bound to its upper bound. I have not checked the reader itself yet; if it already does this, the test only pins the behaviour down.

Rather than each test file building odd-bounded arrays by hand, I'll use a shared helper in Platform/OleAuto/TestArrays.h. Its `LowerBoundsFor` gives a set of lower bounds for a given extent, up to the largest possible, and its `MakeTable` builds a two-dimensional variant array from rows. I'll zip the row and column bounds by index, since both lists come from the same helper. The test loops over the pairs, uses a fresh `TestFolder` and ini each time, and under `SCOPED_TRACE` expects `SetFromArray(..., false)` to succeed. It then expects `ToArray` to return exactly the two rows, with their USER and GLOBAL scopes kept.